The snapshot command reads chain data from only one data directory. The sample command's usage already accepts `--data DIR ...` with several folders. Snapshot should accept repeated `--data` folders in the same way, so that adapter chains stored across several directories can be saved and compared consistently.

Right now runSnapshot pulls a single `--data` value with takeOption, falling back to DefaultDataDir(), and passes that one string to readAllChains. Any extra `--data` arguments are left in args. That probably trips the `args.size() != 2` usage check, or at best they get ignored, so snapshot can't see chains spread across several folders. I'll switch to the shared takeDataFolders helper, which probably already handles the default and the repeated flags for other commands like sample. Then I'll hand the whole folder list to readAllChains instead of building a parallel parser here.

I keep dataDir as the first folder because the error path still prefixes the UsageError message with it. That prefix is a bit lossy when several folders are given, but it's acceptable for now. The assumption that folders is never empty needs checking in takeDataFolders, since front() on an empty vector would be undefined. I also need to confirm that readAllChains takes a vector of paths. A test should check three things: two `--data` options are both consumed and don't cause a usage error, chains from both folders appear in the snapshot, and omitting `--data` still uses the default directory.